The numeric helpers module, meant for rounding and powers of ten, also carries the routine that turns a double into 15-significant-digit text, including VBA's scientific form. Number-to-text formatting should live with the other number-text code, leaving the numeric module free of string work. VBA's float output must stay unchanged.

Today fifteen_digit_text returns number_to_text(x) for non-finite values and zero. Otherwise it writes x with std::to_chars in scientific form with 14 fractional digits, reads the result back as the rounded value, and parses the exponent. Under ExponentForm::Never, or when the exponent is at least -4 and below 15, it returns number_to_text(rounded). Otherwise it trims trailing zeros from the mantissa and appends E, a sign and at least two digits through snprintf. That single routine is why the numeric module needs string, cstdio, string_view and types/variant.h, while round_to_15_digits and pow10i need none of them.

I will move the routine and its mode enum into formula/number_text.h, where number formatting already lives, and switch vba_float_text to eval::number_text_15 with SmallNumbers::Scientific. Moving it is cleaner than leaving a forwarding wrapper in the numeric module. Any other callers of fifteen_digit_text, especially those using Never, probably exist and still need a look. Tests should pin "3.3", "0.666666666666667", "1E+20" and "1.5E-07", the switch points at 1E+15 and 0.0001, and zero, NaN and the infinities.